The two system-play windows ("Systemspiel-Gewinnauswertung" and "Garantiesysteme erstellen und auswerten") each build the same controls by hand: the number field with its button row, the Superzahl box, the 26 slots, the draw panel and the win protocol. Each also runs the same opening steps. The copies have already drifted apart. The draw panel sits at a different x in each window, and the button row in the guarantee window leaves an uneven gap. Both windows should have one identical layout and one identical opening, so they look alike and a fix to either reaches both.

Today the frmSystem2 constructor builds everything itself. It creates Frame3 through TippfeldAnlegen. It places Command1, Command3, Command7 and Command6 at hard-coded rectangles: Info is 60 wide at x 84 and ">>" starts at 160, which leaves a gap. It then creates Label2 and kombo1, and near the end calls SlotsAnlegen, ZiehungsrahmenAnlegen and ProtokollAnlegen. The draw panel and protocol sit at Tw(11520) + 8. The frmSystem constructor does the same work with its own button list and puts the panels at a literal 776. Both connect HBildlauf1 and kombo1 to their handlers. In frmSystem2, Form_Load repeats the centring, N = 9, clearing the 26 Bezeichnung1 labels, filling the combo, setting up the selector, the caption, the columns and the list reset, and setting kombo1 to index 0. frmSystem probably repeats that sequence too. The cause is simple: every shared piece is written twice, so any change is made twice or drifts.

I'll give the Systemfenster base class one builder that takes the varying part. That part is the list of buttons under the number field (pointer, object name, text, width, optional tooltip) plus the protocol's toggle button and its name, which is Command12 here and Command4 in frmSystem. The builder lays the buttons out left to right from x 8, 4 pixels apart. That removes the gap here: I'll widen Info to 72 so ">>" still lands at 160 and ends at 210. In frmSystem the computed positions match its old ones. Label2 and kombo1 move to a shared placement that still ends at x 210. The slots stay at (8, 462, 754, 106), and both windows get the draw panel and protocol at one shared x with a width of 238. The inner labels of those frames widen to match. A second shared method takes over the opening sequence, and frmSystem2's Form_Load keeps only its own setFixedWidth plus the call and kombo1_Click. I prefer this to copying frmSystem2's numbers into frmSystem or the other way round, because two copies would drift again.

For the base class to connect kombo1 itself, kombo1_Click has to become a pure virtual on Systemfenster, as HBildlauf1_Change already is. The per-window connects then go away so no signal fires twice. frmSystem still sets tooltips on Rahmen2 and Command4, and it must now do so after the shared builder has created them. The evaluation strip lies past the width frmSystem2 opens with, and "Gewinne" widens the window. I'll note that in a comment, since the panel position no longer derives from a twip width.

One edge case is the header comment about the panel's x. It has to state the value the builder really uses, or it will mislead. Another is ordering: GroesseAnwenden still runs after all controls exist, and KlicksVerbinden still gets valid pointers because the builder fills them through the pointer-to-pointer fields.

A test should construct both windows and check the geometry and object names of Frame3, the button row, Label2, kombo1, Frame2, Rahmen2 and Rahmen3. It should confirm that the panels share one x in both windows and that the buttons are spaced 4 apart ending at 210. It should check that a kombo1 activation calls kombo1_Click exactly once, and that Form_Load leaves kombo1 at index 0 with the 26 labels empty.